Some lines in the blit routine and a few neighbouring sources run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Bring them into line with the configured formatting so that formatting checks pass and later diffs stay clean.

BitBlt clamps w and h to both surfaces, then copies each row with a std::memcpy whose first argument, the destination offset computed from y + row, destination->pitch and x * 4, makes the opening line too long. The fix is purely cosmetic. I break right after the opening parenthesis and put each of the three arguments on its own indented line. This is the layout the formatter picks when the arguments cannot stay aligned after the call name, and I don't want to restructure the arithmetic into temporaries just to shorten a line.

The same formatter pass touches other sources. It wraps long SetChannelVolume and ShowSystemError calls, re-aligns a trailing comment on m_pitch, and joins an EncodeJpeg call back onto one line now that it fits. Behaviour must not change. The row arithmetic, clamps and copy sizes stay identical. The check is that the code still builds, existing blit tests still pass, and the formatter reports nothing left to change.